When the sign-in window is closed without signing in, the app exits, but a user id and token that the window's worker stored can be left in the session data. A fresh sign-in can also start with leftover per-user window state from the previous user. The app should leave no one signed in when it quits, and each sign-in should begin with clean window state.

Today ShowLogin hands CLoginWnd a callback that calls m_session.Begin() and posts OnLoginDone. If the dialog returns anything other than 1, the code calls ExitApp straight away. The login window's worker may already have written a user id and token into g_sessionData before the user cancelled, so the process exits with a half-recorded sign-in. On exit I reset g_sessionData to user "0" and an empty token, which is the same signed-out state that ForgetSignIn leaves. I don't touch the registry here, because I'm not sure the worker writes there; that still needs a look.

The per-user task maps and the add-my-game mode now live together in a SignedInState held in m_signedIn. ForgetSignIn resets it, but I also reset it in the sign-in callback, right after m_session.Begin(). That way a new session never inherits looks or modes, even on a path that skipped ForgetSignIn. This file also needs the SessionData include.

A test should cancel the sign-in window after the worker has stored credentials and check that the user id is "0" and the token is empty. It should also sign in, sign out and sign in again, and check that the new user starts with empty task state and add mode off.